The terrain's fragment program reads the water, clutter and grass ground textures twice for every pixel: once at the ground coordinates and once at a sixth of them. It then averages the two, so the repeats do not line up into a visible grid in the distance. That doubles the texture reads for three textures. I want each of these ground textures read once, from a prepared texture, with the same appearance as before. That includes places where the image is mirrored on alternate repeats, where a seam would show. A test should show that the single read matches the two.

Today `Terrain::create` hands the fragment program the clip map's ground maps directly, `_clipMap.groundMap(0..2)` for water, clutter and grass, and the program blends two reads of each. I plan to bake the two scales into one image per texture on the CPU. The approach is the same one the land cover texture already uses: read level 0 of the original texture and average, for each texel, a linear read at six times the scale with a read at the image's own scale. Both reads mirror the image on every other repeat, as GL does for these textures. Uploading the result with mirrored-repeat wrapping then gives one texture that the program reads once at a sixth of the coordinates. I could instead render the blend into a texture on the GPU, but the CPU bake keeps the maths explicit and testable, and it fits how `bakeLandCover` is done.

The terrain needs three new texture names, `_twoScaleGround`, each starting at zero. The destructor has to treat them like `_landCover`: it may skip its cleanup only when they are all zero too, and it deletes any that exist. Creation replaces `makeLandCover` with a routine that builds these textures as well. Running it again has to delete textures left from an earlier run. It also saves and restores the unpack alignment and the bound texture. A ground texture that failed to load has a name of zero and simply gets no two-scale texture, so the program is not given a texture that was never made.

For the test I add a `twoScaleGround(i)` accessor to the `Probe` subclass, next to `groundMap`. The comparison follows the land cover test. First, draw a full-window quad through the pass-through vertex program with a fragment program that reproduces the old reads: the mean of `tex2D(ground, g)` and `tex2D(ground, g / 6.0)` on the original ground map. Then draw the same quad with a program that reads the two-scale texture once at `g / 6.0`, and compare the frames channel by channel.

The land cover test already contains the quad drawing as a lambda and the channel comparison inline. Rather than copy both, I move them into fixture members, `drawQuad` and `expectAlike`. The second takes the tolerances for mean difference, largest difference and minimum spread of the expected frame. The land cover test keeps its own values of 1.0, 20 and 2.0, and its lambda just forwards to `drawQuad`.

The edge cases worth pinning down are the seams. One case sits inside a repeat. Another spans u = 6, where the coarse image mirrors and the baked texture's own mirrored wrap has to take over without a seam. A third spans u = 1, where the fine repeat mirrors inside the baked image. Each quad covers only half a unit of ground coordinates, so GL reads the full images close up and mipmapping does not blur the comparison.

The baked texture is 1024 texels, resampled from the original, so I allow a looser match than for the land cover: a mean difference of 2.0, a largest of 24, and a spread above 1.0. The spread check ensures a wrong texture cannot pass by chance. The test runs over water, clutter and grass and first asserts that each two-scale texture exists.